Link-check marks (dead, dead twice, moved) exist only right after a check runs. After a reload or a reopen they are gone, so "ﾘﾝｸ切れを削除" cannot remove dead links until every row is checked again. The marks should come back from the stored history whenever a grid loads.

Today the SQL constants hold kLastChecks, which reads one link's recent checks by nURL, along with the delete statements. Nothing reads the whole tURLCheck table. Rebuilding the marks for a whole grid with kLastChecks would cost one query per row on every load. I would rather scan the history once in nChk order, which is insertion order, and let the caller fold each link's run as the rows go by. So I'm adding kAllChecks, which selects only nURL, nAt, nVerdict and sMoved. The marks need only time, verdict and moved-to, so status and final address stay empty. The store function that wraps it has to say that in its header comment, and it reuses one CheckRecord per row.

The calling code that builds marks at load time still needs a look. It probably has to apply the same dead-run rule as CheckHistory::deadRun, where a link dead in checks a day apart gets "××", and treat an empty sMoved as no move. The test should seed a dead check for 101 from two days ago, call LoadData, run ChkLink, and pin the marks column to "→", "××", "×", "△", "◎", "×". It should also check that rows are still not marked changed.